The unit test suites have grown past what the maintainers want to keep. The tree node tests should come back to a smaller core that checks that releasing the root frees the tree and its data, and the separate child-removal scenario should go. The same trimming is going on in the class-record, string and pointer-collection suites.

Right now the tree node file has a test, RemovingAChildReleasesItAndClosesTheGap, after the root-release test. It builds a stack root and adds two heap nodes. It holds an extra reference on the second node by hand and checks that count is 2. It checks that removeChild returns true and then false for the first node, and that the second node slides into index 0. Then it removes the second node and checks that its parent is null and its count is back to 1, before dropping the manual reference. I am taking that whole test out and keeping ReleasingTheRootFreesTheTreeAndItsData unchanged.

Nothing else in this file depends on the removed test. The remaining test still uses TTreeNode<CTestKnob> and the instance count, so no helpers or includes become unused here. One thing still needs a look: whether removeChild's return value, the gap closing and the reference release are checked anywhere else. Without this test that behaviour may go unpinned. After the change, the remaining tree node test should still pass and show the instance count returning to its starting value.